Every fuzz target repeats the same opening: it declines inputs over a hard-coded 1 MiB and fetches the shared product processor itself. The size limit and setup should come from one place, so the targets cannot drift apart and a change to the limit reaches all of them.

Right now this preset-text target's LLVMFuzzerTestOneInput returns -1 when size exceeds 1u << 20. Otherwise it takes productProcessor() and runs the clipboard import checks inline. The legacy preset, properties file and localization targets open with the same few lines. That duplication is the problem: the limit is a magic number in each file, and nothing keeps them equal.

I'll move the body into fuzzPresetText, which takes the processor as a parameter and sits inside the anonymous namespace. The entry point then just hands off to a shared helper in the fuzz header. That helper checks a single maxInputSize, declared in FuzzChecks.h, and passes productProcessor() through. The header needs <cstddef> and <cstdint>. A template taking the callable keeps each target's checks local and adds no indirection.

Behaviour should stay exactly the same. An input of exactly 1 MiB still runs, and anything larger still returns -1. The body keeps its checks, including the second processor via productProcessor(1). A test should pin that boundary.